SQL string-literal quoting currently lives inside the database helper code as its own loop. The query builder, FormatSQLList and other callers each reach for it there. The same rule should be defined once, in a shared text utility that code without a database dependency can use too. The query builder should go straight to that shared helper. Existing callers of the old name must keep compiling, and the quoted output must stay exactly the same.

Today QuoteSqlText is declared in the database header and implemented in its source file. It wraps the text in single quotes and doubles every inner single quote, keeping everything else. TAbstractQueryBuilder calls it in Place for values of the Quoted form, and in ReplaceRawParam for String values (trimmed) and DateTime values. The DateTime case uses "dd.mm.yyyy", or "dd.mm.yyyy hh:nn:ss" when the time part is nonzero. FormatSQLList is awkward: it quotes each text argument and then strips the first and last characters with substr, just to get the inner escaping. I am moving the rule into foundation/util/SqlText.h as QuotedSql, with an EscapeQuotes counterpart that FormatSQLList uses directly.

I keep QuoteSqlText as an inline forwarder in the database header so other callers do not break. In the query builder I switch the three call sites to QuotedSql, so this file no longer leans on the compatibility name. I still need to check that it gets QuotedSql, either through the database header's new include or by including SqlText.h itself. Edge cases: empty text gives two quotes, and consecutive quotes each get doubled. Tests should compare QuotedSql against the old outputs, including text with embedded quotes, and check that FormatSQLList still doubles quotes without adding outer ones.